When a diary entry, honour or birthday record was written by another program, its title, keyword, weather or content can be longer than the box on our page normally accepts. Loading such a record today appears to cut the text to the box's limit, so what the page shows is not what is stored, and pressing modify quietly saves the shortened text over the original. A long stored text should be shown and saved back whole. Typing should still never make it longer, and once the box is cleared it should take its usual limit again.

When a diary entry is loaded, `loadMarked` fills the boxes with plain `setText` and `setPlainText`. A `QLineEdit` truncates anything over its `maxLength`, and the content box probably enforces a character limit of its own, so an over-long stored value is cut as it is loaded. Saving with modify then writes the cut text back. The same pattern is in `HonoursPage::load` and `BirthdayPage::search`, so the fix belongs in shared code rather than in this page alone. Other pages that load stored text into limited boxes still need a look.

Raising or dropping the limits would avoid the cut, but it would also let people type past the limit. Instead, loading should go through one helper for line edits, `setStoredText`, and a matching method on the content box. Each lets the box hold the whole stored text while keeping input from growing it. For that to hold, the effective limit has to follow the text down as the user deletes. After one backspace from 30 characters, typing must not bring it back to 30. Once the text fits the usual limit again, or the box is emptied, the normal limit comes back. The content box is a subclass, so its method probably needs the same shrinking rule implemented for key input and paste.

The test uses a 6000-character content and a 30-character title, both longer than the boxes take. It loads the entry, checks that both show whole, changes only the keyword and modifies. It expects "成功修改资料，谢谢!" and both stored columns unchanged. Typing "abc" at the end of the content must leave it as it was. For the title, one backspace followed by "xy" must leave the first 29 characters. Clearing the title and typing 25 characters must stop at 20, the title's usual limit.